While the SMS code countdown runs, the "get code" button's title changes every second, and the button grows or shrinks with it, so the form around it shifts. The button should keep its size during the countdown. Its small countdown font should also match the pixel-sized fonts used elsewhere in the UI.

Today start() just calls stop(), resets the count and schedules tick(). Each tick sets the button's text to the formatted seconds. When m_smallFont is set, it copies the button's current font and calls setPointSize(12). Nothing holds the button's geometry, so any layout or size hint that follows the text resizes it each second and moves its neighbours. The font is also sized in points, while WidgetStyle::systemFont builds fonts from the application font with setPixelSize. So the countdown title probably does not match the surrounding text.

In start() I will freeze the button at its current size with setFixedSize. I only do this when Qt::WA_Resized is set. A button that was never given a size would otherwise be locked at whatever default it has. For the font I will use WidgetStyle::systemFont with a named kSmallFontPoints constant of 12 in the header, instead of editing the copied font. A test should check that the button's size stays the same across ticks, and that it gets a 12-pixel font when smallFont is requested.